The error messages that the picture code throws cannot be translated. Open, read and write failures are built by passing an English verb such as "open" into a shared helper, which pastes it into a fixed English sentence. Decode and load failures are plain string literals. A translator never sees a whole sentence, so a localized build still shows these errors in English or as a mix of two languages. Every user-visible picture error should be one complete sentence that goes through the translation system, while the wording of the English messages stays as it is today.

Today readWholeFile and readBmpFile report failures by calling throwFileError with QStringLiteral("open") or QStringLiteral("read"), and savePng does the same with "write". The helper builds "Cannot %1 file \"%2\": %3" from that verb. The other errors in this file are QStringLiteral sentences and never reach a translator: the decode failure in readWithQt, the wmf/emf and unknown-extension refusals in reloadPicture, the bmpProblem failure there, the two "Bitmap image is not valid" messages in loadBmp, and the empty and oversize checks in writablePicture. A verb passed as a parameter cannot be translated well, because the sentence around it is fixed English and other languages change word order and inflect verbs.

The fix is in the error module. It gets a FileAction enumeration with Open, Read, Write and Create, and a throwFileError overload that takes one. Each action maps to its own complete sentence passed through QCoreApplication::translate in the "Errors" context. The old string-verb overload stays so other callers still compile. It looks up the four known verbs and forwards to the enum version. Any other verb falls back to the English template, since nothing better is possible for it. I could translate the verb on its own instead, but that gives broken grammar in many languages, so whole sentences per action are the better choice.

In this file I switch every throwFileError call to FileAction. I also wrap the remaining literals in QCoreApplication::translate with a "Pictures" context, which means including QCoreApplication. The source text of each sentence stays identical to today's English, so untranslated output does not change. The lupdate strings that span adjacent literals need care: "... not decodable on this " followed by "platform" must join into the same sentence as before.

writablePicture is a small restructure. Its two messages, "the picture is empty" and "the picture is too large for a BMP file", were already full "Cannot write file" sentences. I route them through throwFileError(FileAction::Write, ...) and translate only the reason. The English result is the same string as before, and translators handle one shared "Cannot write file" sentence instead of several copies.

Other callers should move the same way: the sample workspace writer, readObjectKind in the object files code, and the PNG decoder, where the repeated "out of memory" reason is worth pulling into one translated helper. I should still grep for other string-verb callers across the project. Arguments keep going through .arg() after translate, so paths containing "%" characters behave as they do now. Throwing from inside the switch in the enum overload means the Q_UNREACHABLE after it only guards against an invalid enum value.

For tests, I want each FileAction to produce exactly the English message the old verb produced: "Cannot open file \"p\": r" and the matching read, write and create messages. The string overload with a known verb must match the enum overload. An unknown verb must still produce the generic sentence. Without an installed translator, the writablePicture errors should keep their exact old text. Loading a .wmf file, or a file with an unknown extension, should still give the same messages as today.